The footer's update check dies with the footer: if the footer is destroyed before the package server answers, the requests are aborted and the usage record is never sent. An unanswered request can also hold up program exit. The check should outlive its footer and clean itself up when done, and it should never delay the application's shutdown.

Today KSDepotVersion creates the KSDepotCheck as its child, and its onLink lambda captures `this` raw. The check's destructor aborts the requests under way, so when the footer goes, the check goes with it and drops any pending version or installer reply, along with the usage record that would have followed. Nothing announces when a check has ended. The only signal is requestsUnderWay() reaching 0, which the tests poll through findChildren. The global thread pool is also waited for before the application's objects go, so a request still blocking there can stall the end of the program.

I will give the check a finished() signal. Both runAsync call sites in start() and checkResponse() repeat the ++/--m_underWay bookkeeping, so I will fold it into one private template, underWay(). It decrements the counter, runs the handler, and emits finished() once the count is back to zero. The handler runs first so that the installer request it may start is counted before the zero test. The footer then creates the check without a parent. It guards onLink with a QPointer, and it calls deleteLater right away if start() sent nothing, otherwise on finished().

To keep exit prompt, the constructor connects QCoreApplication::aboutToQuit to m_stop.request_stop(), and the class comment needs updating to say this. The tests must detect the end through the footer now rather than through findChildren. They also need DeferredDelete events pumped by hand, because no event loop runs during them.